The platform wrappers for OLE strings and variants do not follow the project's naming rule that type names start with T, unlike THostObject, TCallArgs, TDialect and the other host types. A small enum of application member ids in the host code breaks the same rule. This makes the host code read inconsistently, and it blurs types and values at call sites. Every type name in the host layer should follow the convention. Evaluating expressions, creating objects and dispatching calls must behave exactly as they do today.

In the application object's source, `Trimmed` strips spaces and tabs from both ends of the text. `CreationTarget` recognises `CreateObject("name")` and the Russian `СоздатьОбъект("name")` and rejects a name that contains a quote. `MemberId` chooses member names by dialect, and `Call` sends either to `Evaluate` or to the `create_` callback. `Evaluate` returns 0 for the trimmed text "1-1", hands a recognised creation target to `create_`, and otherwise throws THostError. All of this is written against `platform::OleString` and `platform::OleVariant`. The file-local member enum is called plain `Member`. None of these names has the T prefix that every other host type carries, so I am renaming them to `TOleString`, `TOleVariant` and `TApplicationMember`.

I considered adding aliases under the new names and keeping the old ones for a while. That would leave two spellings for the same type across the host code, which is the inconsistency I want gone. The rename is purely mechanical, so I am doing it in one step. I am renaming the enum rather than removing it, because `Call` still compares `member` against `EvalExpr`. The new name also says whose members these are, which the generic `Member` did not.

The rename has to reach every place that uses these types. The declaration in the platform layer probably needs a look too. That includes the `TCreate` alias and the `MemberId`, `Call` and `Evaluate` declarations in the application header. It also covers the overrides in the host connection, value list, value table and add-in object classes, and the data structs `TListItem`, `TTableColumn` and `TTableData`. The shared helpers need it as well: `SameName`, `FillException`, `TCallArgs::Value` and `WriteBack`, `Adopt`, `FindMemberName` and `ArgText`. Any override whose signature I miss would stop overriding the base virtual function, but the `override` keyword turns that into a compile error rather than a silent mismatch. Static members such as `Omitted`, `CopyOf` and `npos` are called through the type name, so those call sites change too.

Behaviour must not move at all, so the existing tests are the real check once their type names are updated. They should pin down the following. Surrounding spaces and tabs are trimmed before matching. "1-1" yields 0. `CreateObject("ValueTable")` and its Russian form reach the creator. A name that contains a quote is not treated as a creation target, and since "1-1" matching is the only other path, that text falls through to the "EvalExpr cannot evaluate" error. A property put on the application throws TMemberNotFound, and more than one argument is rejected under the member's name.